When several processes share one simulated DIO card through the card file, a pattern that is playing has no single position that every process agrees on. The card should behave like real hardware. Once a process arms and triggers it, the pattern generator should keep advancing in time. Any later process that asks for the program counter should see it further along, and the card should still report itself running. Tests should also be able to choose the clock and sample rate with `card run-model` without breaking the shared-card tests that already exist.

In the shared-card test file, each command runs as its own process against the same card file. The existing test checks that every command finds the card as the previous one left it. With the pattern generator now tied to a run model, a real clock would make the `step`-style commands depend on wall-clock time. So in that sequence I put `card run-model --clock test` after the load and before arming. That keeps its expectations deterministic: with the test clock, the pattern moves only when told to.

I also want a test that pins down the new behaviour itself. It sets `--rate 1000`, arms and triggers, then reads `pc` twice with a 30 ms sleep in between. At 1000 samples per second, the second reading should be at least 30 samples past the first. That proves the position advances between processes and does not stay frozen at whatever the last writer stored. The memory holds 65536 words, so at this rate the pattern plays for about 65.5 s and is still going when the test ends. That lets me assert the reading stays below 65536 and that the shared file's pattern_generator status still has CH367SIM_PG_STATUS_RUNNING set.

The pc output is parsed from the "0x" prefix with std::stoul in base 16. That needs the string and thread/chrono headers. Asserting only a lower bound keeps the timing check robust on a slow machine.